Year 8000 is rejected today as being outside the analytic theories' span, yet the span includes 8000 to its end. Entering 8000 should be accepted like 7999: the user gets the usual unsafe-date question and a worksheet can open. Only years after 8000 should be refused.

The test currently feeds "287500" and "8000" to yearEdit and expects a refusal before any unsafe-date question and before any worksheet opens. It treats 8000 as already past the limit. But the analytic theories hold through the whole of year 8000, so the cutoff should be a strict "greater than 8000" check, not "8000 or later". The validation in the page or date-range code probably uses an exclusive bound or compares against the first instant of 8000. That code still needs a look and a fix so the end of 8000 is included, not merely day one.

In the test I keep 287500 as a far-out case and move the refused boundary to 8001. I put 8000 with 7999 and -4712 in the accepted loop, where the answer is yes to the question about being far from the set's states. This pins both sides of the boundary. The accepted path should show the question and not a refusal message.